When tapegen fails to read its input, the read helper only reports that something went wrong. It does not say why, and it does not say which input it was. The caller has to keep the errno itself and build the message by hand. Other parts of the project already report failures through a shared status from fileio, with an action, a name, and an errno or a refusal. Reading the input should give back the same kind of status: success, "too large", or the errno of the first failed read, together with the input's name. Messages would then be built in one place and stay consistent.

Today `read_input` returns a bare `ReadResult` enum of ok, error or too_large. `ReadBlock` returns a negative number on failure, and that number carries nothing. So the tool's `read_file` captures `errno` in a side variable inside its lambda and builds "cannot read name: reason" itself. The root cause is that the errno is lost at the interface boundary. I'll change the contract so a failed `ReadBlock` returns minus the errno. Then `read_input` can build a `fileio::Status` with `Action::read`, the caller-supplied name, and that errno. Too many bytes becomes `Refusal::too_large`. Keeping the enum and adding an out-parameter for errno would leave message-building duplicated at every caller, so I'd rather match the status type the rest of the project uses.

The edge cases stay as they are. Over the limit, data holds limit + 1 bytes and reading stops early. On a failure, data holds what came before it. A read of 0 still means end of data. The tool's `read_file` treats too_large as success, because its callers judge by size, so it has to map that refusal back to an empty status. The `info` and `main` paths then print `message()`.

In the test, the fake reader should return `-EIO` instead of `-1`, since `-1` would now read as EPERM. The expected values become `Status` objects. A default `Status` means success. The refusal is `Status(read, "in", too_large)`, and the mid-way failure is `Status(read, "in", EIO)`. Those checks pin down that the name and the exact errno reach the result. This leans on `Status` having equality, which probably exists but is worth a check. The kept-size expectations stay unchanged.